Key comparisons such as customer numbers, supplier numbers and bill-to redirects are normalised ad hoc with trim, toUpper and case-insensitive compares in many places. They can disagree with each other. The billing redirect should decide sameness by the same rule as every other key comparison.

Today BillingRedirect builds its target with billTo.trimmed().toUpper(). It compares that target to current.trimmed() with Qt::CaseInsensitive, and it compares it to each visited entry with a plain case-insensitive compare that does not trim the entry. The visited check is therefore stricter than the current check. A visited number with stray spaces would not match, and the redirect chain could loop back onto it. The rest of the code does the same job with its own mixes of trim and upper-casing. So I am moving all of it onto one shared key rule from app/base/keys.h: UpperKey to normalise, SameKey to compare. I am not just adding a trim here, because that would only fix this one spot.

The function should behave the same for clean input. An empty or blank billTo still gives nullopt. A billTo equal to current gives nullopt. The returned target is still the upper-cased key. The same swap is needed in the head store, in the touch document flow, in key field entry and in the stock queries. A test should pin these cases: a visited entry that differs from the target only by whitespace or case stops the redirect, a billTo that equals current except for padding gives nullopt, and a normal redirect returns the upper-cased target. I still need to check how SameKey and UpperKey treat characters beyond ASCII.